On the Windows build, replacing a line must stop the run with a fatal invalid-data error whenever the text that step 1 deletes holds an LF, because in a file with LF line ends that "line" can be many lines and the edit would lose them. Today the check is bounded by a separately passed length, not by what step 1 actually deletes. It should look at exactly the current line from the cursor on.

At present the step-0 check is split in two. refuseLineFeedIn takes a text and a length and searches only the first length bytes for an LF. Its one caller, refuseLineFeedInReplacedLine, passes the window line from the cursor on, with state.currentLine.size() as the length. The comments say the check looks at what step 1 deletes, which is the current line from the cursor on. The bound, though, comes from state.currentLine, not from that span. I still need to confirm whether the two always agree. If the current line can be shorter than the rest of the window line, an LF past that length goes unseen and the replacement could swallow it. Rather than keep a length parameter that only this caller uses, I'll fold the helper into refuseLineFeedInReplacedLine. It will search the whole of line.text.substr(line.cursor) and drop the "first length bytes" wording from the comment.

The early return stays as it is: POSIX conventions, character mode, or no replace means no check. When the cursor is at or past the end of the text, as after the last line (/LAST), nothing is looked at and nothing is refused. Tests should pin down four things. On Windows in replace mode, an LF anywhere after the cursor gives invalidData and leaves the source unchanged, including an LF beyond state.currentLine's length if those can differ. /LAST is never refused. Character mode and non-replace runs are never checked. Other callers of the removed helper, if any, still need a look.